The arrow-head test is the odd one out in this test class. It relies on a separate data function with typed columns and a null-line sentinel, while nearby tests such as the size read-out list their cases as short text rows. It also checks the stroke colour with an assertion inside the fake surface's drawing callback. A failure there only leaves that callback, not the test. I want the same seven cases, in the compact row style. A wrong colour should show up as a mismatch in the drawn strokes, not as a check inside the fake.

Today `arrowHead_data` declares three columns: a `QLineF` shaft, a float head size and a `QLineF` whose two points are the ends of barb A and barb B. `arrowHead` fetches them and draws through a local `Surface` that collects `QLineF`s. It then expects barb A to the tip, barb B to the tip, then the shaft. The zero-length case is encoded as a default `QLineF()` and picked out with `isNull()`, with a separate `isEmpty()` branch. The colour is checked by a `QCOMPARE` inside `Surface::Line`. That macro returns from `Line`, so a bad colour logs a failure but the test body keeps going, and the colour never becomes part of what the test compares.

I want the test to read like its neighbours, which list cases as text rows. The comment above the size read-out test already follows that "Rows: ..." convention. The plan is to write each case as one string: tail x and y, tip x and y, head size, a `>` separator, then the two barb ends. A loop strips the `>`, splits on spaces, and turns every token into a float. The zero-length row simply has nothing after `>`, so the sentinel and the extra branch go away. A short row means no strokes are expected.

For the colour, the fake surface records a flat list of floats: x1, y1, x2, y2, then 1 or 0 depending on whether the colour equals `kivo::rgb(1, 2, 3)`. The expected list is built the same way. Barb A's end, then the tip with a 1, then barb B's end, then the tip with a 1, then the tail, then the tip with a 1. One `QCOMPARE` of the two lists then covers order, geometry and colour together, and it fails in the test function itself. I could keep `QLineF` and carry the colour beside it, but a single float list keeps the row parsing and the comparison symmetric.

Some edge cases need care. The rows include negative numbers and decimals like 42.5 and 17.25, so the split has to treat the leading `-` as part of the number. `toFloat` handles that. Splitting with `Qt::SkipEmptyParts` keeps the removed `>` from producing an empty token. The diagonal row ends at 20,35 and 28,29, and the short-shaft row puts the barbs behind the tail at x = -7. Both still have to hold exactly as before. Since the comparison is now on raw floats, I should check that these values compare as the test expects.

What the test pins down stays the same. Strokes come in the order barb A, barb B, shaft, and all of them end on the tip. The head keeps its size even when the shaft is shorter than it. A tail on the tip draws nothing. Added to that, every stroke uses the passed colour. The change to the tray test elsewhere is separate and needs nothing from this one.